Batch runs today can only save their results as PNG pictures, frame sequences, histories and result files. Nothing can be opened in ParaView to look at the flow field or the wall quantities in 3D tools. A user should be able to ask a batch run for VTK output in a folder, written every N steps and at the end. A bad folder should be refused before any computing starts.

Right now run_batch builds a Pictures object and checks unwritable() so that a bad output path ends the run with kExitBadInput and "nothing computed". Only then does it assemble the observer list in the order the end-of-run hooks fire: progress bar first, then save, then measure, then pictures. VTK output fits the same pattern. A VtkOutput built from opt.vtk and opt.vtk_every is an observer that writes field files as steps pass and the wall at the end. I check it upfront in the same way as Pictures, but only when --vtk is given, because an empty path means "not wanted" and should not be judged writable or not. It goes into the observer list after measure, probably because the wall's Cp and shear belong with the final state, and before pictures.

The options side needs the --vtk folder row and --vtk-every with the same 1..kIntMax bound as --frame-every. The cross-check rejects --vtk-every without --vtk. Tests should pin down three things: an unwritable --vtk folder exits with status 2 and writes nothing, files appear at the requested step interval and at the end, and runs without --vtk behave as before.